The lesson evaluation code repeats itself. The decay run and the ensemble each work out their rate the same way: the lesson's rate if one is set, else ln 2 over the half-life, else 0.1. Filling in a lab lesson's setup and the evaluator's own lab both build the chain from the lesson's nuclide and branch threshold with the same copied block. If one copy is fixed and the other is not, the setup a teacher sees and the answers the evaluator checks disagree. Both rules should each live in one place, with no change in behaviour. The "spec" naming for the quantity table also reads poorly.

At present, runTexts and ensembleTexts each hold their own copy of one fallback. They read the rate control through setupText with an empty default. If that text is blank, they look up the half-life control with setupValue, pass it to lnTwoOverText with "." as the point, and take 0.1 when either step gives nothing. The only difference is the control names: "rrate" and "halftime" for the run, "txtRate" and "txtHalfLife" for the ensemble. The chain has the same problem. completeSetup and LessonEvaluator::labChain each build a ChainOptions. Each reads "txtThreshold", accepts it only when readBranchThreshold gives a value, divides that value by 100, and calls chainFromTable with the "cboNuclide" setup text. Nothing keeps these copies equal except care.

I'll add two small file-local helpers in the anonymous namespace. The rate one takes the lesson and both control names, so each caller passes its own pair. The chain one takes the lesson and a NuclideTable and returns the TableChain. I could fold the rate fallback into setupText with some extra parameter, but setupText is a plain "value or default" lookup that other entries use, and the half-life rule is specific to rates. Keeping the rule separate makes that clear. For the chain, I'll return the whole TableChain rather than just the chain. completeSetup tests chain.chain, and labChain stores the result in its cache and reports a failure message when the chain is empty, so both callers need the full result.

The behaviour has to stay exactly the same, and the edge cases carry over unchanged. A rate that is present but only whitespace still counts as blank through isBlank. A half-life that is set but unreadable still ends at 0.1. So does a missing half-life. A threshold that readBranchThreshold cannot read still leaves the options at their default rather than failing the chain. An empty nuclide still goes to chainFromTable as an empty string, and chainFromTable decides what that means. In labChain the table null check and its "not loaded" message stay before the call, and in completeSetup the early return on a missing table stays too. The chain helper takes the table by reference, so that check has to come first.

While I'm in this file, I'll rename QuantitySpec to KnownQuantity and specOf to knownQuantity, and change the loop variables from spec to known. The word "spec" is also used for LessonControl parameters on the window side, and two different things sharing one vague name is confusing. Those window functions (choiceKey, valueOf, setValue) get the same renaming so the vocabulary matches. Only names change. lessonQuantities, isTimeQuantity and quantityFault keep their logic, including the special check that a single "step" argument is a whole number from 0.

The same cleanup touches a few related spots. The hand-in collection's step check becomes an any_of test that refuses the file and moves on. The link fragment stops stripping whitespace from the indented JSON by hand and instead dumps a lesson document built by the same code writeLesson uses. Those probably want their own checks. The link fragment in particular should still decode to the same lesson.

Tests should pin down the rate rule for both parts, using the control names each one reads: an explicit rate wins, a blank rate with a half-life of 10 gives ln 2 / 10, and an unreadable or missing half-life gives 0.1. For the chain, a lab lesson with a threshold should produce the same chain from completeSetup as from the evaluator's labChain. An unreadable threshold should fall back to the default options, and an unknown nuclide should give the "cannot be made" message.